The battery-information page is currently fed by the main window. The window calls TickShow and PublishShow on each poll step and passes the page a hook so it can restart the poll timer after the test sequence changes. The page also keeps two hidden work grids that exist only to carry live values between the poll's steps, so the multi-pack view gets its data indirectly through them.

The page should follow the live monitoring directly, without the window relaying each tick and without the hidden grids. Sequence edits should still restart polling. The page should then be testable on its own with a real monitor in place of a counted hook.

Right now the page holds a reference to a live::LivePoll. It is told what to show by outside calls to TickShow(tick) and PublishShow(tick, now). TickShow marks the polled index in the sequence list. On the Analog and Alarm steps it also writes "PACK_n" and the address into SGrid_MultiPacksWork, and once a tick is decoded it calls LiveWorkGridSync. PublishShow stamps a formatted time and the rx/tx counters into the same work grid, then draws the picture, summary, lists, lamps and PackInfoDisp(idx, 0). The two hidden grids, 5 by 100 and 18 by 100, are built in BuildControls only to shuttle values. Restarting the poll goes through hooks_.pollStart, which the window provides.

The coupling runs the wrong way. The page is really an observer of live data, and the per-pack bookkeeping of names, addresses, counters and timestamps is monitor state that has ended up in invisible widgets. A LiveMonitor that owns the poll, works over the link, and emits ticked, published and staleCleared, is the natural owner. With the monitor in place, the page can subscribe in SignalsConnect and stop being driven. I'll have the constructor take a live::LiveMonitor& and keep poll_ bound to monitor.poll(), because the sequence code still reads the poll's state.

I could keep the work grids and have the monitor fill them, but that keeps hidden UI as a data store. Instead, the multi-pack tab subscribes itself through Page_MultiPacks->Observe(monitor_, Codec()) and reads what the monitor holds. That takes the multi-pack responsibility out of this page entirely. So PackInfoDisp loses its index parameter: it only needs the clear flag for the cell grid and the current address. PublishShow also loses its time argument, since the timestamp and counters no longer pass through the page. The pollStart hook goes too. The sequence buttons call monitor_.resume(), and MultiPacksGridClear calls monitor_.valuesClear() instead of blanking columns 1 onward of the work grid.

There are edge cases to watch. The signals have to be connected only after Build(), because TickShow and PublishShow touch controls that don't exist before then. Connecting inside SignalsConnect gives that ordering, and the header comment should say the ticks are observed from Build() on. A tick that is polled but not decoded should still only mark the list. Clearing the multi-pack grid must still keep its column 0 names, which is now the monitor's and the tab's business; that needs a look in MultiPacksPage. Removing LiveWorkGridSync, its declaration and the two grid pointers may leave stale references elsewhere, so I'll grep for SGrid_SinglePackWork and SGrid_MultiPacksWork.

Callers have to change as well. The main window constructs the page with the monitor and stops wiring tick and publish calls and the pollStart hook, and the file comments change from "poll" to "monitor".

For tests, the lone-page fixture can hold a real CommLink and a LiveMonitor with a default environment, taking the poll from it. The sequence-button test should put the monitor on hold before each action and then assert that pollTimer is active, which proves the button restarts polling. The publish test should emit ticked and published on the monitor rather than calling the page directly, then check the list mark, the address, the lamps and the alarm list. Emitting staleCleared should empty the cell values but keep the row names. The old multi-pack grid assertions move to the multi-pack page's own tests.